When a clerk saves corrected depreciation lines on a slip, the save does not check whether the slip changed while their window was open. If another clerk approves the slip, deletes it, or corrects its lines and commits first, the save still overwrites those lines and rebuilds the asset figures from them. An approved slip can end up altered, and a colleague's correction can be silently lost. The save should be refused in these cases. An approved slip should give its usual "已審核不可以存檔!" message, a competing correction should give the changed-meanwhile refusal, and nothing from the stale window should be written.

Today saveCorrectedLines posts any edit in progress and opens a transaction. It then calls updateBatch on the lines right away and rebuilds the slip's assets through rebuildSlipAssets. That function opens a cached-updates Dataset over fortune for the slip's for_no values, runs beforeSums, reads the line sums, and writes the figures back with edit/post/updateBatch. Nothing in this path compares the slip or its lines against what the window showed. A review or correction committed by another clerk, whether before this save or while it is deciding, is overwritten.

So inside the transaction, before any write, I hold the slip under the company's depreciation lock. I do this by calling holdAsShown with a ShownRecord keyed on for_brlist and comp. Its query reads for_lock for the slip, and its refusal text is "已審核不可以存檔!". I also pass a ShownList built from the lines dataset's own sql and params, so that lines changed meanwhile are caught too. If the hold fails, its result goes back unchanged and neither updateBatch nor the rebuild runs. I place it after the post, so the lines are compared as the clerk left them. The comment states that a slip reviewed, deleted or corrected in the meantime causes nothing to be written.

The asset side should follow the same pattern. Instead of a cached Dataset read before beforeSums, rebuildSlipAssets becomes a thin call to a shared rebuildHeldAssets. It passes a condition that limits fortune to the slip's for_no values, together with comp and the slip number. That helper holds the fortune rows in for_no order, computes the figures with the pure rebuiltFigures, and writes only the rows whose stored figures differ. This keeps the slip rebuild consistent with the other rebuilds and removes the per-row edit/post path. beforeSums still runs between holding the assets and summing the lines, which a delete relies on.

The test should cover four cases. Another clerk either reviews the slip or corrects A1's line, committing either before B saves or while B's save decides. B's save must be refused with the matching message. The approver, A1's line and A1's register must be left as the other clerk stored them, and B's window must then show the slip as stored. On a slip that was only corrected, B's correction typed again should then be saved.